When you edit a text overlay in place, the editing field doesn't line up with the text as it will be drawn. The typed text sits a little higher or lower than the saved text, so it visibly jumps when editing starts or ends. With Chinese text the selection highlight also doesn't match the field: a strip of field shows below the selection, or the selection runs past it. The text in the field should sit exactly on the saved text's baseline, and the field should end where the selected line does, whatever fonts the characters fall back to.

Today `placeTextEditor` sets the editor's font at the preview scale. It takes the box from `TextMetrics::size(...) * s` and puts the field's top at the overlay origin minus the frame (padding plus the 1-point border). The height is the measured box height plus the frame on both sides. That only makes the box big enough. The line edit then places its text vertically by its own rules, which probably means centering it in the contents. Where the glyphs land depends on the QLineEdit's font metrics, not on where the saved text's baseline is, so the two baselines drift apart. For Han characters a fallback font reaches further above and below the primary font. The line, and the selection with it, is then taller or shorter than the contents, and the mismatch shows as a strip under the selection.

So I'll work from the baseline instead of the box. I'll make the editor top-aligned so I know where its baseline goes: the font's ascent plus a 1-point margin below the top of its contents. I'll take the saved line's baseline from a `TextLine` of the text at its saved size, scale it, and round it, since the widget sits on whole pixels. The field's top is that rounded baseline minus the ascent, the margin and the frame. For the bottom I lay the text out in a `QTextLayout` with the same font. The height uses the larger of the font's descent and the line's descent, rounded up, so the contents end where the line does. If the text is empty there is nothing to lay out, so I keep the font's descent. The width stays the saved width scaled, plus the frame and the line edit's left margin on each side, plus one.

A test should check two things with text like 示例. The editor's baseline should land on the drawn text's scaled baseline, within a pixel. The field's contents should end at the bottom of the laid-out line. An empty field should still get a sensible height.